The call to VerificaPercepciones inside Percepciones::Verifica is wrapped in a way that does not match the project's usual formatting. Its lines should be laid out the way the formatter expects, so that style checks pass and future edits produce clean diffs. Behaviour must not change.

Right now Verifica picks the file to check: the first entry of p.archivos, or p.destino when that list is empty. It then calls VerificaPercepciones with that file, the session's db and ui pointers (or nullptr when sesion is null), and an initializer built from p.desde, p.hasta, p.cuenta and the file. The call is broken after the = sign, and its arguments are aligned under the open parenthesis. That does not match the style where the call opens on the declaration line and the arguments are indented on the lines below. This is probably what the project's formatter produces.

I'll only move line breaks and indentation. The argument order, the null checks on sesion, and the ResultadoDeVerificacion return all stay exactly as they are. No test needs to change. Building and running the existing verification tests is enough to confirm that nothing besides whitespace moved. Other files may get the same reformat, and that still needs a look.